For a screen-reader user, arming or disarming the alarm with Ctrl+Enter or the button gives no spoken feedback. Holding Ctrl+Enter, with the X server repeating the key, flips the state back and forth. The new state, plus the armed alarm's time, should be announced, and a held key should toggle only once.

Today showAlarmState updates the toggle's caption and the wake alarm, but nothing is spoken. The toggle is not a tab stop and never has the focus, so a screen reader never reads its new caption. I plan a small notification widget that the main window owns and tells the new state on every change: the disarmed caption, or the armed caption followed by the alarm time. I'll create it in the constructor, after the menu. In the header that means a forward declaration and a member, m_stateNotice. The accessibility factory then needs an interface with the Notification role that returns the widget's text as its Name.

Key repeat needs to know whether the key is physically still down. Auto-repeat events alone probably don't show that reliably under X. So MainWindowServices gains a platform::Keyboard reference, and main passes the system one. Tests can then swap in a fake keyboard. One test should hold the key down and check that the alarm toggles once. Another should check that each arm and disarm sends a notice with the right text.